The shifts command is vaguer and looser than the portfolio command. Asked for one bond that cannot be analysed, it prints only a bare status such as the reason text, with no bond ID. Given a portfolio file, it quietly rounds units with no notice and does not refuse units the window cannot show, such as negative, infinite or not-a-number values. Shifts should name the refused bond, say when a row's units are rounded, and refuse unreadable units, matching the portfolio command.

Today RunShifts has two paths. With a single ID, a row whose status is not Ready ends in Fail(StatusText(row.status)), so the message never names the bond. With a portfolio file, each row's units come from ReadLeadingDecimal(FormatFixed(units, 0)). That mirrors what the window shows, but it accepts any value, including a negative or non-finite one, and never tells the user that fractional units were rounded. RunPortfolio is moving to a shared ReadUnitsAsShown helper. It builds on ShownUnits, which rejects anything not at or above zero and anything infinite, so NaN fails too. The helper prints an unreadable-units note and returns nothing, or returns the whole number, printing a rounded-units note when that differs from the units. Shifts should use the same helper so both commands agree.

For the single-ID path I will call NotReadyMessage(*id, row). It keeps the "Bond ID=… not found !" wording for a missing bond, gives the code for an incompatible one, and otherwise adds the status text after the ID. For the file path I want every row's unit notes printed before the loop can stop at the first excluded row, so I read all units in a first pass and keep the optionals. In the second pass, a row with unreadable units is excluded through ExcludedRowMessage, the same way as a missing or unready bond. Ready rows push the stored whole value.

Tests should cover several cases. An unknown or unready single ID must produce a message that names it. A row with negative or NaN units must exit with failure and the excluded-row message. Fractional units must draw a rounding note, and the calculation must use the whole number. Notes for later rows must still appear when an earlier row is refused. Negative zero should count as zero and pass.